Every close of the simulated programmer rewrites the keep file with the socket chip's contents, even when nothing changed the chip since it was loaded or last saved. The file should be rewritten only when the chip's contents actually changed, avoiding needless writes.

Today Simulator::close calls keepChip whenever keepFile is set. keepChip stages the memory to a ".new" file and renames it over the keep file, no matter whether the chip was read, programmed or left alone. Chip has no record of whether its cells changed. So I give Chip a version counter. A private touch() takes the next value from one static counter shared by all chips. That makes the version change on every change, and no two chips ever share one, so swapping in a different chip also reads as a change. touch() runs in the constructors, load, program, eraseAll and eraseRange. Program and the erases call it only when they really write, not when the chip is absent or write-protected.

The mutable memory() accessor hands out writable cells, so I count every call to it as a change. Callers that only read have to use the const overload, which means std::as_const in keepChip and close. Other callers of the non-const memory() probably need a look too, since each of them now bumps the version. The simulator remembers the version the keep file holds. Loading the keep file in the scenario sets it, and so does a successful rename in keepChip. A failed write leaves it unchanged, so the next close tries again. Tests should check three things: a close with no chip change leaves the file alone, a program or erase followed by close rewrites it, and a write-protected program does not.